The configuration dialog, like the main window and setup dialog, has its layout and bilingual texts defined separately for each front end. The Win32 side uses per-language resource templates and the Qt side has hand-placed widgets. The two copies can drift apart. Both front ends should build the dialogs from one shared, front-end-neutral description, so that captions, texts and control placement live in a single place.

Right now the common configuration dialog header declares its own control ids, kSkipCheckBoxId and kSkipCountFieldId. It also exposes a ConfigurationDialogTexts struct filled by CurrentConfigurationDialogTexts through PickTextOrEmpty. The Qt widget reads those texts and places every label, check box, line edit and button itself, with Polish/English width tweaks. Win32 picks IDD_CONFIGURATION_PL or _EN from resources instead. Once both front ends lay out from a shared description, the texts struct has no callers, so I delete it and its implementation. The control ids move into control_ids.h, which the header now includes.

The test TextsInBothLanguages only pins that struct's strings, so it goes with it. The ValueToSave and warning tests above it stay. Coverage of the texts should move to wherever the shared description gets tested, probably checking both languages' captions and the trailing blank in "Pomijaj " and "Skip ". I still need to look at whether the validator and disabled state of the number field carry over.